The JPEG header reader only reports width and height when the image uses a baseline frame. Progressive, extended, lossless and arithmetic-coded JPEGs come back with no size, even though their frame headers carry it the same way. Please make every kind of frame give the size. Markers that fall in the same range but are not frames, DHT, JPG and DAC, must still give none.

In ReadJPEGHeader the marker walk records a frame header into f.sof0 only when the marker is exactly 0xC0. Every other start-of-frame marker is skipped, so a progressive file (0xC2), for example, reports no dimensions. The SOF markers run from 0xC0 to 0xCF, and their segments have the same layout, so the existing sof0 record and the code that reads the size from it can stay. I only need to widen the test for which marker counts. Three codes in that range are not frames: 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). A plain range check would misread those segments as frame headers. I'll add a small isStartOfFrame helper that takes the range and excludes those three.

A test should feed a JFIF file, a quantisation table, a frame segment with its marker byte rewritten, and a scan. It should expect the given width and height for C0, C1, C2, C3, C9, CA and CF, and zero for C4, C8 and CC. Separately, SetFilename decides whether to read the file with QFileInfo::exists. I'm moving it to platform::FileExists, the same as other code using FileOps, which means this file needs that header.